The bass is a fixed-length one-shot, so a note can't be held longer than the sample, and a sustained tone means retriggering, which clicks. We want a bass that holds steadily as a seamless loop for any length, plus tom and riser drum sounds to fill out the kit.

Today the header declares a single bass, make_bass(frequency), which renders a 0.42 s pluck with a decaying filter cutoff. Because the cutoff keeps moving through the whole sample, no two cycles are alike, and there is nothing a player can loop. A held note has to be retriggered or cut off. I replace it with a generator that works the way the pulse loops declared alongside it already do. It takes a cycle length in frames and renders some attack cycles in which the filter closes. After those comes a block of identical cycles, so the tail loops as whole cycles. I considered stretching the one-shot instead, but a longer decay still leaves no steady cycle to loop.

I also declare make_tom and make_sweep at 22050 Hz with comments on their pitch fall and rising band. The drum one-shot test drops make_bass and takes in a tom, which still has to start at once and end in silence. A new test should pin down the loop part. It should check that the size is cycle_length times the sum of attack and loop cycles. It should check that the held part repeats exactly every cycle, and that its wrap joins no worse than its largest step. It should also check that the attack's steps are clearly larger than the held ones. Every caller of make_bass needs moving over, probably the song renderer, and those still need a look.